When a mouse button is assigned a keyboard key that the key table does not cover, the key is described wrongly. F13 through F24 show nothing at all, and a combination like Ctrl plus an unknown usage shows only "LCtrl". The F13–F24 keys should appear by name and be typeable by name on the command line. Any other usage should appear as a labelled number, so an assignment never looks empty or incomplete.

Today DescribeKeyboard names the modifiers and then searches the non-modifier rows of kKeyTable for the usage byte. If no row matches, it silently appends nothing. So {0x20, 0x01, 0xFF} reads as just the Ctrl modifier and {0x20, 0x00, 0xFF} reads as an empty string. The mouse can send F13..F24 (usages 0x68..0x73), and the Linux mapping is growing entries for them, but kKeyTable has a fixed count of 142 and its rows are indexed by other tables such as the scan-code rows. I don't want to append rows there and shift those indices. Instead I'll add a separate kExtendedKeyTable of twelve entries built with MakeKeyboardCode(0, usage), plus a kUnnamedKeyName label.

The describer then tries kKeyTable, then the extended table, and as a last resort prints the label followed by " 0x%02X". The usage-zero case still returns after the modifiers. The new language keys must be registered where KeyTableLanguageKeys collects them, so translations exist. The CLI's KeyUsage parser should accept the F13..F24 names by stripping the key prefix. Tests need to pin the Ctrl+0xFF and bare 0xFF outputs, LShift+F13, and F24 alone. The every-code test must also accept the unnamed form as a valid piece.